The check of a remembered ASIO driver works out which sample rates it accepts with its own copy of the rate-family logic. The same rules, testing each family upwards, stopping at the first refused rate, and testing the 48 kHz family only when 44.1 kHz works, also live in the shared rate table code. Two copies can drift apart. The check should use the one definition so both paths always agree.

Today AcceptSavedDriver builds two arrays of pointers into an AsioDriverEntry, one for the 44.1 kHz family and one for the 48 kHz family. It walks each family with the file-local RateAccepted helper, which masks Tesk.CheckRate with 0xFF. Each walk stops at the first refusal, and the 48 kHz family is walked only if Rate44k1 was set. The file with the Rates table already has a TestRateFamily(entry, first). It steps through the interleaved table by twos from index 0 or 1 and uses the same 0xFF test and the same early return. So the local loops duplicate it exactly. I'll drop the file-static from TestRateFamily and call it with 0, and with 1 when Rate44k1 is set. That lets me delete RateAccepted and the local arrays.

What else has to change: TestRateFamily needs a declaration in a header this file includes. I still need to check which header that should be. The result has to match the old one exactly. Rate44k1 gates the 48k family, and the comparison against SavedRate96k, SavedRate192k and SavedRate384k still reads the same fields. Tesk.Free still follows. A test should pin down what happens when a fake CheckRate refuses somewhere in the middle of a family: the entry gets no rate above that point, and if 44.1 kHz is refused, the 48k rates stay unset.